The blur test only checks one image size, 512 by 6, and assumes a fixed 1024-pixel guard on either side of the pixels. That leaves narrow images, widths that are not a multiple of the vector width, and a single-pixel image untested. It also breaks if another size gets a different guard. I want the in-place blur checked against the reference for several sizes, including an odd width and 1 by 1. Any failure should report which size failed.

Today the test randomises one 512×6 image and copies the memory from 1024 pixels before the first pixel to 1024 after the last. It runs a scalar reference in place over that copy, so each pixel sees its already-blurred neighbours above and to the left, reading the eight offsets −513, −512, −511, −1, 1, 511, 512, 513. Then it compares against blur(image). The 1024 is hard-coded. For any other width it could be wrong in either direction and read past what the image actually reserves. So the guard size has to come from the image itself, through Image32::guardPixels(w), and the copy and base pointer are sized from it.

I loop over structured pairs of 512×6, 511×3 and 1×1 rather than writing separate tests, because the body is identical. I stream "w x h" into the EXPECT_EQ so a failure names its size. I keep the offsets fixed at ±1 and ±511..513 and do not derive them from w. The reference is meant to read exactly the memory the blur reads, so it mirrors the blur's addressing. It is not an independent definition of a blur for narrow images. Whether that fixed 512-pixel spacing is right for every width is worth a separate look at blur, but it is not what this test decides.

The edge cases each cover something different. At 511 the row length is odd and not a multiple of the SIMD width, so the scalar tail runs. At 1×1 every neighbour lies in the guards, so the guard contents and sizing are pinned down entirely. The guard at 511×3 and 1×1 must be large enough that i±513 stays inside the copied range, which is probably what guardPixels guarantees.